A WebSocket client of the feed, on /events or /program, can send pings without end and never read anything back. The WebSocket answers every ping by itself, so the answers pile up on the feed's side, and its memory grows for as long as the client keeps going. Such a client should be dropped before the feed's memory grows by much, as a client that does not read what the feed sends already is, and the other clients should go on being served as before. A test should pin this down for both paths.

Today the feed already drops a WebSocket client that stops reading what the feed sends it, and a test covers this. That test builds a stuck client by hand: a socket with a 64-byte read buffer that sends the upgrade request, reads the answer one byte at a time up to the blank line, checks for a 101, and then reads nothing more. The check probably runs only where the feed itself writes, around send() or its flush. Pongs never pass through there. The WebSocket writes them on its own, straight into the QTcpSocket under it, so a client that floods pings fills that socket's write buffer and nothing in the feed ever looks at it.

The buffer to watch is the QTcpSocket that upgrade() hands to m_webSockets.handleConnection. I will keep a QPointer to each of them in a new m_upgraded vector and compare bytesToWrite() against the kMaxQueuedBytes limit the feed already has, aborting the socket once it goes over. A check inside send() alone would not help, because a ping flood needs no send from the feed at all. The socket is the one place that sees every byte, whoever wrote it.

When to look matters. If I connect readyRead to the check with a direct connection, the check runs before the WebSocket has read the pings, so their pongs are not written yet. A queued connection runs it after the WebSocket has acted on the read. I also add a 100 ms timer, m_watch, which covers buffers that grow with no read behind them. It starts only once listen() succeeds, so a server that never listens never ticks.

There are a few edge cases. Sockets get deleted when the WebSocket closes, so the pointers have to be QPointer, and dropFloodedClients first calls countOpen(m_upgraded), which probably clears out the dead entries the way it does for m_connections. abort() can set off disconnect handlers while I am still looping, so I loop over a copy of the vector. The clients that do read, and clientCount, must not change.

For the test, I first move the hand-made stuck client into a helper, openStuckWebSocket, which both tests share, with the upgrade headers in one constant. The new test keeps a reading client open. Then, for /events and /program in turn, it opens a stuck socket and writes bursts of 500 pings, each carrying 125 bytes with a zero mask. It only writes a new burst while less than 1 MB is waiting on its own side, and it stops after 64 MB, after 30 seconds, or once the socket is no longer connected. The server runs in the test's own process, so I can read resident memory from /proc/self/statm while the loop runs.

The test should pin down three things for each path: resident memory never rises more than 20 MB above where it started, the flooding socket ends up unconnected, and the failure message gives the number of bytes sent. After both paths, clientCount goes back to 1, and a text change still reaches the reader. This shows that dropping the flooder leaves everyone else served.